The markup pass's fast path leaves tags too early. Inside a tag, each call covers only one piece: the rest of the name, one attribute run, or one quoted value. Then the byte-at-a-time step has to take over for the whitespace that ends the name and for every opening and closing quote. Pages full of attribute-heavy tags therefore bounce between the two paths constantly. I want the fast path to carry a tag through to its closing '>' in one go. The output must stay byte-for-byte identical to the character step, including quote removal and comment handling.

Right now FastMarkupRun does one thing per call. Outside a tag it collapses text with CollapseText. In a tag name it copies ordinary bytes into TagText, stopping at whitespace, quotes, '>' and anything that could turn the name into "!--". Otherwise it either copies a quoted value up to its closing quote or collapses an attribute run with CollapseRun, stopping at quotes and '>'. At the end it derives PrevChar and CurChar from the last two bytes read. It maps whitespace to SPACE when Quote == Space, and that only works because a call never crosses a quote. Every byte that changes state is left to the slow step, so a tag with several quoted attributes costs several round trips.

My plan is to move everything inside a tag into a separate TagRun template and let it loop. It finishes the name. If whitespace ends the name, it handles that byte itself: SPACE goes to the output unless the previous byte was already SPACE, SPACE goes into TagText, InTagName is cleared and UnsafeCount is reset. From there it alternates between attribute runs and quoted values. It handles the opening quote (setting Quote and recording valueOpenedIn_ and valueOpenedOut_) and the closing quote itself. Once past the name, it stops only at '>', at the end of input, or when the name is exactly "!--" and RemoveComments is set. That last case stays with the character step, which owns comment handling. I'm keeping the existing bail-outs as they are: a name run with a pending quote, and the "!-" guard while TagText is shorter than 3.

The closing quote is the delicate part. It has to do exactly what the character step does. The quote is written, Quote goes back to SPACE, and when quotesGo holds and UnsafeCount is 0 the quotes are dropped. That requires the value to be non-empty (the byte before the closing quote is not the quote itself) and the next byte to be whitespace, '>' or the end of input. Dropping them means a memmove of the value's contents back over the opening quote, using the recorded in and out offsets. In every other case where quotesGo holds, UnsafeCount goes to 0 and the quotes stay. I still need to confirm against the step's code that this matches it exactly, including how it treats a value that reaches the end of the input. I can't rely on a single memmove done "later" instead, because the next attribute run overwrites the out buffer from o.

PrevChar and CurChar can no longer be computed once at the end, because one call now mixes value bytes with non-value bytes. I'll keep local prev and cur and update them after each bulk segment through a small readUpTo helper that knows whether the segment was inside a value. It handles segments of length zero, one, or two or more separately. Each single state byte then sets prev = cur and cur = that byte. Text mode uses the same helper, and FastMarkupRun writes back PrevChar, CurChar, inPos_ and outPos_ only if something was consumed.

Other edge cases: the attribute-run AttrText appending and the UnsafeCount reset now happen only when the run actually consumed bytes. A quoted value cut off by the end returns with Quote still open. A tag whose name is "!DOCTYPE" or starts with '!' never drops quotes. The header needs the TagRun declaration next to FastMarkupRun.

The test should generate tags dense with exactly these transitions. That means names ended by each kind of whitespace, including "\r\n", and names like "!--", "!-", "-", "/p" and the empty name. It also needs several attributes with either quote, empty values, values containing the other quote, '>' or whitespace, unquoted values, missing closing quotes and '>', and pages truncated at random points. Each page should be checked against the byte-at-a-time pass with tfRemoveQuotes and tfKeepComments toggled at random, over many rounds with a fixed seed.